With several writers sharing one root, two things go wrong. When a file-name mask is used, the names and sizes of the files depend on how many writers run: a seeded run with two or four writers produces a different tree than the same run with one writer. A seeded run should give the same tree for any writer count. Also, on a nearly full volume whose free figure still shows room that no write can take, writers keep starting new files after one has met the full disk. Each writer should leave at most one cut-short file.

Today `nextFile` draws a size under the shared lock and asks `FreeNameSearch` for a first candidate, seeded with `shared.counter` and `job.filesCreated.load()`. The writer then creates the file outside the lock and, on `AlreadyExists`, searches again. Without a mask a name maps to one counter, so this works. With a mask, one name covers a run of consecutive counters, so the name a file gets depends on which earlier files already exist. Writers create and fill in parallel, and `filesCreated` moves as other writers finish, so the search sees a different picture from the one a single writer sees. That is why masked runs differ by writer count.

My fix for masked names is to do the whole search and the create under the lock, in counter order. I will put this in a helper, `createMaskedFile`. It hands the open file back through `nextFile`, which gains a `FileHandle` out-parameter. I will count masked creations in a new `shared.created` and pass that to the search instead of `filesCreated`. That is the count of files that exist by the time the next name is chosen, which is probably what one writer sees. Only the create moves under the lock; filling stays outside, so writes still run in parallel. Another option is to keep the optimistic create-and-retry and only change the count, but a retry can still land on a name one writer would not choose, so I serialise. The unmasked path keeps its present search and retry loop.

In the helper, `AlreadyExists` moves on to the next candidate, and any other create failure goes through `endAfterFailedCreate`, reporting according to the full-volume mode. `Stopped` and `NamesUsedUp` finish the run. `handedOut` grows only once a file exists. In `writeFiles`, the create-and-retry loop now runs only while no file is in hand, and `fillNewFile` runs once afterwards, for both paths.

The second problem is the full disk. A write can fail with `DiskFull` while the free figure afterwards still shows room, as an ext4 reserve may. One writer then keeps the short file and goes on. With several writers, every other writer's file is heading into the same wall, and new files keep starting. I will add `metDiskFull` and `severalWriters` to `RunContext`. `endAfterFailedWrite` sets `metDiskFull` and gains a bytes-in-file argument: -1 after a failed close, and the bytes reached after a failed write. With several writers, a file left empty by the full disk ends the run as `VolumeFull` without being counted. In `writeFiles` I clear `metDiskFull` before each file. If the fill returns `Done` but met the full disk, I report the full volume when the mode is Report and end with `VolumeFull`. `generateByAllSize` sets `severalWriters` on each writer's context.

Edge cases: a mask such as "?" runs out of names and must give `NamesUsedUp` for every writer count. The create under the lock must release cleanly on every outcome, which the lock guard in `nextFile` handles. The single-writer path does not go through this function, so it should keep its "count and go on" behaviour, though I want to confirm that.

The tests should pin down that masked runs with 1, 2 and 4 writers, repeated, give identical name, size and content maps, and that the file count matches `filesCreated`. For the disk, the fake file system needs an atomic `unusableFreeBytes` that is added to the free figure. The test then checks that each writer leaves at most one cut file, and that a hook at some write index clears the extra bytes so the run always ends.